The main controller and the setup window build their own link to the module's bus. Every test that creates a controller or the hub therefore depends on whatever the real bus offers, even tests that only feed slots by hand. I want the caller to supply the bus link, so tests can use one with no module on it. I also want the hub check to confirm that every connection resolves.

Today `ZelmoMainCtrl(&texts)` and `ZelmoSetupDlg` pick their own transport, so the device behind `ctrl.device()` talks to whatever bus it finds. The watcher test even has to allow for "the USB library may run one of its own" threads. The calibration-flow tests and the tuning and firmware tests do not need a bus at all: they drive the controller through its slots. I will make the transport a constructor argument of the controller, passed through the setup dialog as its second argument. Each test then hands in an empty-bus transport. I prefer this to a process-wide switch or environment check because the choice stays with each instance and is visible at the call site. Every controller construction in the fixtures changes in the same way, including the `make_unique` in the watcher-thread test.

The hub test currently lists twenty-nine signal/slot pairs and checks them against the meta-objects. That table duplicates the connect calls and drifts with them. A signature that names no signal only produces a warning, so I will keep the warning collector and let it decide. I will build the hub inside a scope and call `StartAlignmentDisplay` and `StopAlignmentDisplay`, so connects made at those points are also covered, probably. The test should pin down that no connect warning appears. What each link does stays covered by the flow, report and settings tests.